The TCP server port's reader thread uses POSIX poll() directly. That ties the network port to Unix, and the serial and emulator code is already moving toward Windows support. The server port should build and behave the same on Windows as on Linux. It must still wake on a stop or a queued write, accept new clients, read from the current client and flush pending sends, with no loss of its present ordering.

Today CTCPServerPort::ThreadMain builds four pollfd entries: the thread's stop fd, the writeQueued wake fd, the listening socket, and the client. The client asks for POLLOUT only when data is queued, and a negative client fd is skipped by poll. The loop retries on EINTR and exits on any other poll error. The result is then read by index and revents mask. This is the only thing in the file that needs <poll.h>. On Windows the stop and wake "fds" are CEventFd handles and sockets are SOCKETs, so poll cannot wait on them together. I'll move the wait behind the socket layer as WaitServer(listenFd, client, wantWrite, stopFd, wakeFd), which returns an sServerReadiness with stopped, woken, incoming, readable and writable flags. That matches how the comm port now uses WaitDevice and how WaitSocket already works. The alternative, an #ifdef inside ThreadMain, would spread platform detail into port logic.

The loop's order stays as it is: a stop restarts the loop, a wake consumes the event, and the current client's bytes are read before AcceptClient so that nothing from the old client is lost when a new one replaces it. readable has to keep covering hangup and error, so a dead client still reaches SocketReceive and DropClient. The EINTR handling and the break on a hard poll error move into WaitServer. I still need to decide how a failed wait is reported there, because the loop should not spin on it. Tests should pin down four things: a stop is seen, a queued write wakes the thread, trailing bytes are delivered before a replacement client is accepted, and a disconnect drops the client.